The fake platform layer used by our tests has too much repeated boilerplate. Every fake that only logs its call and hands back a fixed answer spells out the same two steps by hand. Each area's scripted state needs its own global plus a separately written reset hook. The fake export helper takes a number that picks between three dummy functions, although no test needs them to differ. This makes new fakes tedious to add and easy to get subtly wrong. The fakes should be short and uniform, with the call log unchanged.

Today this file defines the `modules` state and registers a `ResetHook` that reassigns it to a fresh `ModulesState`. It also keeps three empty functions behind `FakeExport(int n)`. `FreeLibrary`, `CallDwmEnableComposition`, `GetCommandLineA` and `GetUserDefaultLCID` each call `Record` and then return a constant or a field of `modules`. The fake header is gaining `Answer`, which logs and returns in one step. It is also gaining a `Scripted` wrapper whose member hook resets the state it wraps. With those, these fakes become single expressions. The definition of `modules` can probably move to a `Scripted<ModulesState>` next to its declaration, the way the registry fakes wrap `openKeys`. Where it lands still needs a look, because this file keeps reading `modules.commandLine` and `modules.lcid`.

With `Answer`, the returned value is evaluated before `Record` runs. Before, it was read after. That is harmless here because `Record` only appends to the call log and never touches `modules`. The logged text must come out exactly as before, since the tests compare full call strings.

I am replacing the numbered exports with `FakeExport()`, which returns a single captureless lambda. One lambda expression is one function, so every call gives the same pointer. I need to confirm that the lambda converts to `plat::FarProc`. I also need to update any caller that passes a number or relies on distinct pointers. Tests should check that the call log is unchanged and that `ResetAll` still restores the default command line and LCID. They should also check that `FakeExport()` returns the same non-null pointer on every call.